When the host's image list hands the grid a picture made for a scaled screen, such as 32 × 32 pixels standing for 16 × 16 units, the grid does not draw it at its size in units with all its detail. Thin one-pixel lines in such pictures can come out wrong or vanish. That makes icons from high-DPI image lists look broken in markup cells. The grid should draw such a picture at its size in units, keeping every thin line visible as a darkened row, and it needs a paint test that pins this down.

In `Grid::drawListImage`, the image comes from the image list and is null-checked. If `style` is 2 it is then tinted with the highlight colour, and after that it is drawn. Nothing looks at the pixmap's device pixel ratio. The surface holds one pixel per unit, so a pixmap with ratio 2 is either painted at the wrong size or shrunk by a sampling step that picks every other pixel. A one-pixel line on an odd or even pixel row then lands in the dropped half and disappears.

My fix is to normalise the image right after the null check, whenever its ratio is not 1.0. I scale it to its device-independent size with `Qt::SmoothTransformation`, so each unit pixel averages the pixels it covers, and then set its ratio to 1.0. A thin line then shows as a partly darkened unit row instead of going missing. A fast transformation would keep the sampling problem. Leaving the ratio alone and trusting the painter depends on how the painter treats the ratio, and that still needs a check. Doing this before the `style == 2` branch means the tinting and the other draw paths all see the plain-scale image.

For the test, the fake image list gets an image 4. It is a transparent 32 × 32 image with ratio 2, with black lines from x 4 to 27 on pixel rows 9 and 20. In units those rows are 4 and 10, and the columns cover units 2 through 13. A markup cell `<4>` in the second column draws the picture from (105, row top + 4). The test checks that x from 107 to 118 is darker than gray 192 on picture rows 4 and 10, and stays white on row 7 in between. It also checks that x = 119 is white, which shows the picture was drawn at 16 units wide and not at 32.

Averaging a black pixel with a clear one gives about half coverage over white, which should land well under the 192 threshold. Pictures with ratio 1 skip the new step entirely, so the existing image 1–3 tests should not move.